The numerical search for periodic orbits always gets a fixed 2-second budget, whatever the degree of the field. For high-degree systems each field evaluation costs much more, so the search eats a large share of the tool's deadline without gaining much. The search budget should scale down with the degree, and a search that is cut off should still be reported as interrupted, leaving the verdict open.

Right now NumericalSearch sets its end time to now plus kSearchBudget, a flat 2000 ms, no matter the field. One evaluation of a dense polynomial field grows roughly as the square of its degree, because the number of terms is (d+1)(d+2)/2. So at high degree the same wall-clock budget gives far fewer integration steps, while a much bigger slice of the overall deadline goes to a search that rarely settles anything on its own. I keep the full 2 s up to degree 6 and then scale by (6/d)², which gives 0.72 s at degree 10 and 0.18 s at degree 20. Degree 6 is where the polynomial field starts switching to Horner evaluation on dense rows, so the two thresholds line up. I use the product of degrees instead of a term count because the degree is cheap to get from field.Degree().

Conversion matters here. The share is computed in double and cast to long milliseconds, so it truncates toward zero. At degrees 6 and below the constant comes back unchanged. A cut-short search must keep reporting itself as interrupted and leave the verdict open, and I should check that the existing interruption path does this. A test should pin the budget values at the boundary degrees and confirm that a high-degree search stops early without claiming a result.